The command guard that reports errors to the user has to know every concrete error type that carries a user message. Today that means naming both the stream error and the data-file error, so the guard depends on both modules. Any exception that can describe itself to the user should be reported the same way, without the guard knowing which module threw it.

ShowException rethrows the captured exception and catches each kind in turn. A cancel by the user returns quietly. StreamIO::StreamError and DataFileError each get a separate handler that takes e.message() as the text. std::bad_alloc becomes an out-of-memory warning. Both the stream header and the data-file header are included only for those two catch clauses. Every new error type with a user-facing message would need another include and another clause here.

Instead I give both types a small common base, Res::IUserMessage, with a virtual message(). StreamError and DataFileError derive from it and override message(). The guard then catches the interface once and includes only res/usermessage.h. The bad_alloc and cancel paths stay as they are. Because the interface is a public, unambiguous base of both concrete types, catching it by reference should match both. A test should throw each concrete error and check that its own message text reaches the message service.